The memory manager's header puts many helper names straight into the global namespace: the block-record flag enumerators such as kPtrPinned and kPtrFlushed, the owner-variable wrapper OwnerVar, the MemLimits arena limits, the room/resize result enums, and the accessors for the manager in charge together with the scoped test helper. These short, generic names can collide with other code. They should live in the project's `base` namespace, as `base::LiveTable` already does. Callers, including tests, will then write `base::TheMemManager()`, `base::OwnerVar`, `base::MemLimits` and `base::ScopedMemManager`. Behaviour must stay the same.

Right now the header declares several things at global scope. These are the PtrRecFlags enum, whose unscoped enumerators (kPtrPinned, kPtrFlushed and the rest) all become global names, plus the OwnerVar class, MemLimits, BesorgeResult and BesorgeMode. TheMemManager, SetMemManagerForTests and ScopedMemManager are global too. Only the live table already sits in `base`. Names like kRoomNone or kBesorgeNew are a collision waiting to happen, because any other header can bring in an identifier with the same name.

I am not moving the whole header into the namespace. I am wrapping only the helper groups in `namespace base` blocks, and closing and reopening the namespace around PtrRec and CMemManager. Those two classes, and the global forms MemAlloc, AllocBlock, MemFree and SetFlags, probably have far more users. Moving them in the same step would touch almost every file that uses the manager. This split keeps the step small and keeps it mechanical.

I also considered turning PtrRecFlags into an enum class, but decided against it. The flags are combined with | and & into a uint16_t everywhere, and a scoped enum would need casts or operator overloads at every site. A namespace removes the global names and leaves the arithmetic alone.

Inside the global-scope classes, every use of a moved name now needs a `base::` prefix. That covers the `owner` member of PtrRec, IsFlushed, the constructor's default argument (which becomes `base::MemLimits()`), the Alloc and AllocZeroed signatures, Limits() and the `limits_` member. It also covers MovableForRoom, which tests kPtrPinned and kPtrHoldsRecords. The free functions MemAlloc and AllocBlock take `base::OwnerVar` too.

The source files need the same treatment. TheMemManager and SetMemManagerForTests are defined at file scope, so their definitions have to be written as `base::TheMemManager` and `base::SetMemManagerForTests`. A qualified definition like that only compiles when a matching declaration exists in the namespace, which means a missed declaration shows up as a build error instead of a silent second function. ProcessManager stays in its anonymous namespace. Flag tests in SetFlags, FlushMemory, FreeFlushedPtr and the PtrRec destructor get the prefix. So do uses of the memcc call codes, MemPoison, MemUnpoison and kPageFileName. Those names are probably declared in `base` in a part of this header I am not touching, or in a neighbouring header; I will confirm that, and grep for any other unqualified callers, such as FindPtrRecAndClearOwner or CPtrRecUseObj::UseIt.

Nothing here changes behaviour, so the build itself is the main check. Every file that names a moved symbol must compile with the qualified form, and an unqualified leftover must fail to compile. The existing random-walk test in RunWalk builds a `base::ScopedMemManager` from `base::MemLimits`, allocates with `base::OwnerVar` and tests `base::kPtrFlushable` and `base::kPtrPinned`. It should pass with the same results as before, which pins down that installing the test manager, allocating, flushing and checking flags are unchanged.